Tallybrook currently works relative to whatever directory it happens to be started from. Launched from the desktop menu it may be looking in the wrong place, and the window shows no proper icon because it is not tied to its installed menu entry. Both the windowed program and its command-line commands should use a fixed data folder. The exception is "new-database", which should keep creating the file in the current directory. The installed menu entry's icon should show up.

Right now main checks IsCommand and hands straight off to RunCommand, or it builds the TApplication, runs SetUpLook and calls CreateForms. Nothing settles where the program works, so files are looked up relative to wherever the process was started. For a menu launch that is probably the home directory or similar. I'll switch into the data folder before any real work happens. On the command path that means before RunCommand, except when argv[1] is "new-database", because that command is meant to make the file where the user is standing. On the window path it goes inside the existing try block ahead of CreateForms, so a failure to find or make the folder reaches Prompter().ShowError like other startup errors instead of crashing. The two callers pass different TDataFolderUse values, since a command and a window probably report problems differently. That needs checking in the DataFolder code.

Separately, SetUpLook sets the desktop file name to the installed menu entry's id, so the desktop can match the window to its icon. Tests should pin down that commands other than new-database run inside the data folder and that new-database still writes into the current directory.